The chemistry drill teaches things that are wrong. It burns made-up fuels like CH3, C6H13 and C5H2O4 that no student will ever meet. It offers gold sulfide, which does not exist, and it says iron burns to FeO. It gives zinc and magnesium the same "not reactive enough" reason with water, though the real reasons differ. It drops the charge on copper and gold in displacement questions. It also mixes "sulphate" with "sulfur". The questions, reasons and answers should be real chemistry with consistent spelling, so that students do not learn mistakes from them.

The Compose tests set out the exact texts the drill should produce for each reaction type. These are the question, the caption or reason, the word equation and the ionic equation. So the tests are the contract for what students see. Today several of those contracted texts are chemically wrong. The combustion test builds fuels from raw count vectors such as {1, 0, 3} through Reaction{8, {{}, r.counts}}. That yields radicals like CH3 and C4H9, and odd formulas like C6H13 and C5H2O4. The metal–nonmetal test expects "gold sulfide". The water–metal test gives zinc and magnesium one shared reason, "not reactive enough to react with water". The displacement questions say "copper sulphate" and "gold chloride" with no oxidation state, though copper and gold both take more than one charge.

The cause is in the generators, not in these expectations. They accept any formula the counts allow and any salt that balances, and they know too little about which metals need a numeral or why a metal fails to react. Judging by the neighbouring test files, the generation side is changing. The validity test now rejects compounds that do not exist, such as gold compounds other than AuCl3 and AuBr3, phosphides outside a fixed list, and some sulfides unless made dry. It treats NH4OH as a molecule, like the weak acids. Precipitation now refuses ion pairs that react some other way, and the formula test expects 4Fe + 3O2 -> 2Fe2O3. My job here is to bring the Compose expectations in line with that.

For combustion I want named real fuels, not count vectors. Methane, ethyne, octane, ethanol, propanone, glucose and sucrose are the ones a syllabus uses. The other file already calls burning("C2H6O"), so I write each row as a question and its balanced answer. I take the formula out of the question text, after the fixed "burning " prefix and up to the next space. That keeps the table small and avoids a second copy of the formula that could drift from the question. Keeping count vectors would carry on relying on an encoding that invents species, so I drop them. The balancing is worth checking by hand, for example 2C8H18 + 25O2 -> 16CO2 + 18H2O and C12H22O11 + 12O2 -> 12CO2 + 11H2O.

Elsewhere I switch to "sulfate" and "sulfuric acid" everywhere, to match "sulfide" and "sulfur". I replace the gold sulfide example with iron to iron(III) oxide and copper to copper(II) chloride, which pins the charge the metal takes when burnt or chlorinated. The displacement texts now name copper(II) and gold(III), both in the question and in the ionic equation. The water reasons become specific. Zinc "reacts only with steam". Magnesium "reacts only very slowly with cold water". Aluminium is protected by its oxide layer, which I add as its own example.

Ammonium hydroxide is the edge case that matters most. As a weak base it must stay whole in the ionic equation. So I add an acid–base example where hydrochloric acid with ammonium hydroxide gives "hydrogen ions + ammonium hydroxide -> ammonium ions + water". I add a precipitation example where iron(II) chloride with ammonium hydroxide gives iron(II) hydroxide. Both pin that NH4OH is not split into NH4+ and OH-.

The tests should pin the full text of every field, because a single wrong word, such as a missing "(II)" or the old spelling, is the bug. The first argument to expectExamples stays unchanged for each type. The generators, the reason strings and any other tests or data that still say "sulphate" will need a look so that everything stays consistent.